The test that checks the Shortcuts button opens the Mac's Shortcuts application does not use the real thing. It puts a small shell script where the application belongs and only checks that the script left a file behind. The simulated Mac now ships its own Shortcuts application, so the test should click the button and then see that application actually start and show up among the running applications. It should also not leave that application running once the test ends, so later tests start clean and the simulated root can be removed.

Right now the fixture has a helper that creates simmac.root()/System/Applications/Shortcuts.app/Contents/MacOS and writes an executable Shortcuts script into it. The script touches "$SIMMAC_ROOT/shortcuts-opened", and the test waits until that file exists. The simulated root now gets a directory symlink at System/Applications/Shortcuts.app that points to the built Shortcuts bundle, just as it already does for System Settings. If the old helper kept running, create_directories and the ofstream would probably write through that symlink and overwrite the real program. So the script has to go, and the test has to watch the real application instead.

A real application shows that it is running by appearing in NSWorkspace::shared().runningApplications(). I can look there for an entry whose bundleIdentifier() is "com.apple.shortcuts" and take its processIdentifier(). I also assert that it is absent before the click, so a leftover process cannot make the test pass by accident. A real program needs more time to start and announce itself than a touched file does. One of the fixture's waitFor calls may not be long enough, so I loop for up to four of them and stop as soon as the pid is found. The assignment inside the predicate keeps the pid that was found.

Once the pid is known, it has to be ended. I override TearDown to send SIGTERM to the remembered pid before calling WindowFixture::TearDown(). That way the process is told to end before the fixture removes the simulated root. If the application never appeared, there is nothing to kill. The headers change to match: csignal, optional and AppKit/NSWorkspace.h are needed, and fstream is no longer used.

Other parts have to line up as well. SimmacProcess needs a way to get the bundle path and create the symlink. The program table also needs a "Shortcuts" entry so the application gets built and found. The test WithoutTheShortcutsApplicationTheButtonDoesNothing still needs a look, because the application is now present by default as a symlink and that test has to take it away. The button test itself should pin down three things: nothing is running before the click, the real application with the Shortcuts bundle identifier is running after it, and it is stopped when the test ends.